The simulated radio answers whatever line settings the program puts on the serial port. A real radio set to specific handshaking or stop bits hears only garbled frames on any other setting and stays silent. We want to configure the simulator to expect particular handshaking and stop bits, including from its command line. We also want to see which settings each handshake was sent with, so tests can check that the program finds or keeps the right settings.

Today SimRadio reads the port's line settings through LineSettings(iflag, cflag), but nothing in its reply logic uses them. TakeFrame decides whether to stay quiet only from setup_.silent, the configured faults and the address range. I want a small value type for the line as the program set it, holding a handshaking mode (0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both) and a stop-bit count. It should be comparable, so tests can compare recorded entries directly. CurrentLine() decodes it from IXON, CRTSCTS and CSTOPB. When LineSettings fails it falls back to the defaults, none and one stop bit. In Setup, -1 for handshaking and 0 for stop bits mean "accept any", so existing setups keep their behaviour.

Consume reads the line once before the loop, outside the mutex, and passes it into TakeFrame. Every frame in that batch is judged against the settings in force when those bytes arrived. TakeFrame computes a single "deaf" condition: silent, or a configured setting that differs from the current line. That condition replaces every existing silent check. Deafness still removes frames from the input and counts them, like silence does, so the counters stay truthful. Each handshake also records its line, so a test can verify that the program walks through candidate settings and that the accepted handshake used the expected one. The standalone tool needs matching options. It clamps handshaking to 0–3 and maps stop bits to 1 or 2.